The program is about to guard several files, but its status reporting still speaks of a single one. The tray tip, the answer a script gets when it asks how copies go, and the window's view can only describe one last outcome and one next copy time. With several files, the user and scripts need to see each file by name: when it was last copied or why it failed, and when its next copy is due. All of this must still fit the tray tip's length limit. A setup with one file should look exactly as it does today.

Today `StatusText` takes one optional `BackupOutcome`, the current time and the seconds until the next copy. It returns the single-file `TrayTip` followed by a "next copy" line filled from `Text::NextCopy` and the moment `Later(now, secondsToNext)`. `TrayTip` itself builds a possibly multi-line tip from the program's title and the last outcome. Once the app keeps a list of guarded files, each with its own schedule and last outcome, none of this can express more than one file. That is the real need: every reporting surface has to take a list.

I'll add a small `FileStatus` record (name, last outcome, seconds to next) and overload `TrayTip` on a vector of them. One file delegates to the existing single-file tip, so nothing changes for current users. With several files, each gets a compact line, "name: state". The state comes from a new `ShortState`: the moment of the last copy for Copied and Unchanged, otherwise a short phrase per outcome kind, with `CauseOf` for failures. A file with no name yet (none chosen) shows its state alone. I'm deliberately not reusing the full single-file tip per file, because those tips are multi-line and would blow the tip limit at once.

The limit is the main edge case. If the per-file list exceeds `kTipLimit` in characters, I fall back to a summary: how many files are fine out of how many (`Text::FilesFine`), then, only when some fail, the names of the failing ones through `FilledWithin` (`Text::FilesFailing`). The space left for names is `kTipLimit` minus the summary's length plus one for the newline. I clamp it with `std::min` so an unusually long summary cannot underflow the unsigned subtraction. Counting is done with `Characters`, not bytes, because names and texts may be Cyrillic.

`StatusText` now has no tip limit to respect, so it can say more. It prints the title, then one line per file: name, " — ", the file's single-file tip with the title stripped and inner newlines turned into ". ", then the next-copy phrase. This relies on the single-file tip beginning with the title and a newline, which I should confirm. If a tip holds nothing beyond the title, the next-copy phrase stands alone. For the window's file list I add `FileStateText`: the short state, then ", " and `Text::NextShort`, except for a failing file, where a next time would only distract from the reason.

Elsewhere, the header has to declare `FileStatus`, the new overloads and `FileStateText`, and include `<vector>`. The texts need `NoCopyYet`, `OldCopiesStay`, `FolderAwayShort`, `FilesFine`, `FilesFailing` and `NextShort` in every language. The tray app, now holding `GuardedFile` objects, must build the status vector from each file's `Name()`, `last()` and `SecondsToNext()`, and call these instead of the single-file forms. Every existing `StatusText` caller needs a look.

Tests should pin down the following. With one file, the tip equals the old single-file tip. Several short entries give one "name: state" line each, and an unnamed file shows its state alone. Overflowing the limit gives the fine-of-total summary, with no failing line when nothing fails and the failing names cut to fit otherwise. The result never exceeds `kTipLimit` characters, including with Cyrillic names. `StatusText` gives one " — " line per file with no embedded newlines, and `FileStateText` omits the next time for a failing file.